The platform table's functions take no state, so a test's scripted platform has to keep its session (the INT file text, the open socket handles, the next handle number) in a writable global. Two scripted sessions cannot live side by side, and state can carry over from one test into the next. The logging entry is also a bare variadic pointer, so nothing can sit in front of it or pass a message's arguments on. I want each table function to reach the state of whatever stands behind the table, and logging that accepts arguments already collected. The real Windows and POSIX platforms should behave exactly as before.

Today the Windows table points its log entry straight at MARVEK's err, declared here as an extern "C" __cdecl variadic with a printf format check, and every other entry is a free function with no state: Startup, LookupHost, OpenText, LocalTime, the clocks, the socket calls, LastError, PendingError, Classify. That is fine for the system, which has nothing to keep. The scripted platform in the tests is the problem. It has to remember its INT file, its set of open handles and the next handle, and the only place it can put them is a global Session. Its Log also has to re-run va_start only to format into a scratch buffer.

I will give the table a context pointer and pass it first to every function. The scripted platform then keeps a Session and reaches it through the context, so each test builds its own. The Windows and POSIX platforms set the context to nullptr and ignore the parameter. I considered keeping the signatures and storing a thread-local or a "current session" pointer in the fake, but that is only the global again with another name, and the header's promise that the table is passed down explicitly would still not reach the fake's state. A std::function or a virtual interface would also work, but either one stops the table from being a constexpr aggregate of plain pointers, and the kSystem table is built at compile time as one.

Logging changes form at the same time. A variadic function pointer cannot forward its arguments, so the entry becomes a vlog taking the context, the level, the format and a std::va_list, with the format attribute moved to (printf, 3, 0) so the compiler still knows which parameter is the format. The header already says the driver calls log(), probably a variadic helper that collects the arguments and calls vlog, so callers keep their compile-time format checks. err itself is variadic and cannot take a va_list, so both system platforms need a shared adapter in a host-log header. It will probably format the message and hand it on to err. The Windows declaration used __cdecl, and I need to check that the shared declaration keeps that calling convention on Windows.

Inside this file, Receive calls MonotonicMs and Wait directly. Those calls now need a context, and nullptr is right because the system versions ignore it. The POSIX Wait calls MonotonicMs in the same way. ToSocket, ChunkSize and Take are private helpers, not table entries, so they keep their signatures, and Peek still calls Take unchanged. ReadySocket keeps its unnamed parameters and gains a leading one.

Beyond this file, the header's Platform struct, the POSIX platform and the scripted platform all change together, and every driver call through the table must now pass the table's context. I still need to find those call sites and make sure none passes a stray nullptr where the fake's session is meant. The fake's functions that keep no state take an unnamed void*.

Tests should pin down that two scripted sessions built side by side do not share handles: closing a handle that came from one session in the other must still trap. They should also check that a session starts with its own next handle of 0x4000. Log messages must still be formatted for real through the va_list path, so a bad %s argument keeps showing up under the test's checks. The system tables should still compile as constexpr with a null context.